In a dark theme, the captions and results on the baseboard schematic follow the dark palette. Their light text sits on the schematic's paper-coloured drawing and is hard to read. The boiler box is filled with the window's colour, so it does not match the paper. The schematic should read the same in every theme: its texts should be ink on paper.

Today the BaseboardSchematic constructor only fixes its size. Its child captions and results therefore take their colours from the application palette. In draw(), the boiler is outlined in dark red and filled with palette().color(QPalette::Window). The comment there says this keeps the texts inside readable. That only works if the texts are also palette-coloured. The picture itself is meant to be a drawing on paper, the same in light and dark themes. Under a dark palette, the boiler becomes a dark patch, and the captions turn light on light paper.

The shared kit is gaining onPaper, which gives a picture's texts the ink colour on the paper colour. Fields, lists, buttons and result boxes keep their own backgrounds. I call it in the constructor, so it covers all the children at once instead of recolouring labels one by one. I fill the boiler with pictureColours().paper, so the texts inside it read like the others. The kit test is gaining a check, under a dark palette, that a caption gets ink on paper while a NumericField keeps the palette's Base and Text. Probably I only need to check the schematic visually in a dark theme.